The simplify dialog's "N before, M after" line counts a closed ring's repeated closing vertex, so a ring always reads one vertex more than the status bar reports for the same ring. Users comparing the two see numbers that disagree. The dialog's counts should match the status bar's way of counting.

Right now `askSimplify` fills the counts label straight from `vertices.size()` and `result.size()`. A closed ring stores its first vertex again at the end, so both numbers include that repeat. The status bar, going by the wording I want to match, leaves the closing duplicate out, so the dialog is always one higher for closed input. I could subtract one from each number at the call site. But the simplified result may come back with or without the repeat, and a degenerate ring may have a single vertex. So I'll put a small helper in an anonymous namespace. It drops one only when size is above one and front equals back, and I'll apply it to both numbers.

I should probably check how the status bar counts and share one helper with it rather than keep a second copy. A test should pin three cases. A closed ring counts one fewer than its stored size. An open ring keeps its full count. A single-vertex or empty input is never reduced.